Printing a large card job with a raise to the print resolution is slower than it should be. Every label's card is filled through its own separate trip to the GUI thread, so the workers queue behind one another and the GUI thread is interrupted once per label. Only one finished picture can wait for the page-drawing thread, so the workers stall whenever drawing falls behind. I want the job to run faster, with far fewer visits to the GUI thread. Records must still come out in order, and each record's failure must still belong to that record.

Today, with a raise, each record goes through pipeline::run, and make() takes a strict turn. A worker waits on m_turnMutex until m_turn equals its record, fetches it, and a NextTurn guard hands the turn to record + 1. Only then does it raise. For a card, the fetch the print window installs wraps Set_data_table_value_to_card in platform::runOnGuiThreadAndWait. That makes one blocking round trip to the GUI thread per record. On the way out, deliver() parks a single picture in m_held, m_heldRecord, m_heldPicture and m_heldThrown, so at most one picture waits for the drawing thread.

The cost is mostly the per-record hand-off. The workers line up on the turn and each pays a full GUI-thread round trip, which a 10,000-label job repeats 10,000 times. The single held slot adds a second stall: a worker that finishes a raise cannot hand it over until the drawing thread takes the previous one.

I want to keep Fetch per record, because the preview path calls it directly on the drawing thread, and add an optional runner, fetchOn, that runs a group of fetches where they must run and waits for them. One worker claims the next batch under m_fetchMutex, sets m_fetching, and fetches m_ahead records in order through fetchOn. It stores each result in m_fetched keyed by record, then notifies the others. Workers whose record is already in the map take it; the rest wait on m_fetchChanged. m_ahead is max(2, 2 * m_threads). It also becomes the pipeline's maxInFlight and the length of the m_made deque that replaces the held slot. The consumer step waits until the deque has room or m_quit is set, and returns false on quit. I could have added a dedicated fetching thread instead, but the pipeline's workers are already there, and letting one of them fetch for the others adds no thread and no new shutdown path.

The edge cases need care. A throw from one record's fetch is caught into that record's Fetched.thrown, so the rest of the batch still gets filled and the error surfaces when that record is taken. fetchOne skips when m_quit is set or there is no fetch. With fetchInParallel, m_ordered is false and the record is fetched on its own, with no batching. A batch must stop at m_limit. Each record must be erased from m_fetched once it is used, so the map stays bounded. If fetchOn is empty, the batch runs on the worker. How a batch fetched ahead interacts with hold still needs a look. The documented rule becomes that the drawing thread must not be the thread fetchOn waits for.

Other code has to move with this. take() must pop from the front of m_made and notify m_changed. The records struct gains fetchOn, and the print window's fetch stops wrapping itself and sets fetchOn to runOnGuiThreadAndWait. Printing_View passes fetchOn into the options. The benchmark should also report the job's processor time, since the machine may be shared.

Tests should check several things. Pictures arrive in record order whatever the thread count. fetchOn is called once per batch, not once per record. A record that throws reports its own exception at its own take, and its neighbours still come through. Stopping while workers wait on the fetch or on a full deque ends the run cleanly. A job with limit at or before first finishes at once. The path without a raise still fetches on the calling thread.